When a mouse-hook test fails an assertion partway through, the hook run it started keeps going. The test helper then has nothing to end it with. The helper's destructor waits for the run to return or leaves the thread behind. Tests that stop early should shut down their own hook run instead of leaving it alive into later tests.

Today HookThread takes only a body. The body gets a callback that reports the run id, where 0 means the hook failed. The destructor waits for the run to return: it joins if the run did, and otherwise leaves the thread behind so the tests do not hang. If a test bails out on an ASSERT after the hook reported a valid id, nothing tells the run to stop. The run is probably still pumping, so the thread either gets abandoned or holds up teardown. The helper can't stop the run by itself, because only the caller knows how, here platform.clicks->stop(id). So I'll take a stop callback in the constructor and keep it in stop_.

In the destructor, I read id_ and returned_ under the mutex. If the run has not returned and the id is set and not zero, I call stop_ on it. I make that call outside the lock, because stopping makes the run return, and the body's report path and the wait both use mutex_. An id of 0 means there is no run to stop. An id that was never reported also gets no stop, and that case still falls through to the leave-behind path. The MouseHook test has to pass a stop lambda, and its old hook_run.h include probably goes away. A test should pin down that a test exiting early after a good id sees its run stopped and the thread joined.